When pictures start showing, the screen-saver inhibitor goes straight to the session bus. On a system without a session bus, that first use can start the bus library's threads and may have a bus launched just for us, which is wasteful and surprising for a viewer. Make the inhibitor use the session bus only when one is actually listening at the address the environment gives, or at the user's usual bus in the runtime folder. With no bus, nothing should start or be launched. Settle this once, on first use, and keep existing behaviour wherever a bus is reachable.

Today `setInhibited` handles releasing, returns early while a call is pending or a cookie is held, and then calls `QDBusConnection::sessionBus()` and checks `isConnected()`. That check comes too late. Asking for the session bus connection is what sets the bus library going, and with an empty `DBUS_SESSION_BUS_ADDRESS` the library may try to launch a bus. So "no bus, nothing happens", as the class comment promises, only describes what the user sees. Underneath, threads have started, and a bus may have been spawned.

My plan is to decide whether a bus is there before touching Qt's D-Bus at all, by looking at the address myself. I'll add a static `sessionBusThere(address, runtimeDir)` that takes the raw environment values, so tests can feed it any address. For unix addresses I open an `AF_UNIX` stream socket and `connect`. Success means something is listening. The address can hold several entries separated by ';', and the library tries them in order, so I do the same. If an entry's transport is not `unix` (tcp, for example), I leave it to the library and count the bus as there. I don't want to reimplement every transport. A unix entry with `path=` or `abstract=` gets probed. A unix entry of another form, such as a directory or runtime bus, also counts as there. Entries with no colon are skipped. An empty address falls back to `<runtimeDir>/bus`, and an empty runtime dir means no bus.

Some socket details matter here. An abstract name goes after a leading NUL, and its length excludes any terminator. A path includes one. I reject empty names, and names that would not fit in `sun_path` once the offset is counted, rather than truncate them. Values are split on ',' and '=' without unescaping. I think that is probably fine for the unix addresses bus daemons print, but it is a known limit. The socket uses `SOCK_CLOEXEC` and is closed on every path. Connecting to a local listener should return at once, so probing on the GUI thread is probably acceptable.

I check only once. `m_busChecked` and `m_busThere` go in the header, along with `#include <QByteArray>`. The check runs the first time inhibition is wanted, after the pending and cookie early return. If no bus was there at that point, later calls return without looking again. That keeps the probe out of every toggle, and I'll say so in a comment. The class comment should also promise that no bus is launched and no library thread starts when there is no bus.

Tests should pin down the following. A missing abstract name, a nonexistent path, an empty address with no runtime dir, and garbage all give false. A tcp address gives true. A runtime folder gives false until a listener is bound at its `bus`, then true. A two-entry address whose first entry is dead and whose second is live gives true. The real private bus the existing test starts should also be reported as there.